The `help` command of qx580ctl has three problems. `qx580ctl help help` is rejected, when it should print the help command's own help. A wrong topic such as `help bogus` gets CLI11's long "not in {read,start,...}" list, when it should say plainly that bogus is not a command. Every wrong help line points at `qx580ctl help --help`, but it should point at `qx580ctl --help`, which lists the commands.

Today the COMMAND option of the help subcommand is checked with CLI::IsMember(commandNames(commands)). That rejects "help" itself, because help is added after the commands and is not in that list. A failed check then gives CLI11's stock "bogus not in {...}" text. usageError builds its hint from the first parsed subcommand, so any help failure ends in "see qx580ctl help --help", which only describes the help command. It does not show the commands a user can name.

I will build a topics list of the command names plus "help", and check against it with a custom validator wrapped in canonical, so the message reads "bogus is not a command". In usageError I will treat a parsed "help" like no subcommand, so the hint becomes "qx580ctl --help". I still need to confirm that the later dispatch really shows help's own text for the topic "help"; the expected output "the help of the program, or of one COMMAND" depends on that. Tests should pin down help of help, an unknown topic, and two topics ("help read watch"). In each failing case the line should end with "see qx580ctl --help".